Two test files each carry their own hand-written loopback TCP server that takes connections and never answers. They duplicate socket code that the shared test listener already has. The shared listener should also be able to hold connections open silently, so both tests can use it instead.

Right now CTcpListener::Start binds a loopback socket, and its accept thread polls the listen fd and a wake pipe. Each accepted client is closed at once and m_accepted is incremented. That suits connect-only probes. It does not suit a service that has to look alive but never reply, which is why the crash-upload test has its own CUnansweringStorage and the relaunch test has CSilentService. I'll give Start a hold flag. When it is set, accepted fds go into a m_held vector instead of being closed, and Stop closes them and clears it. The counter still goes up either way, so Accepted() can stand in for Connections().

The vector needs no mutex. Only the accept thread writes to it, and Stop touches it only after the join. I still need to check that Stop really joins before that loop. It also has to be safe to call twice, since the destructor calls it too. The flag is set before the thread starts. The header comment and a default argument of false keep the existing callers unchanged. A test should check that a held connection stays open with nothing read from it, and that after Stop the peer sees it closed and new connects are refused.